Items dragged out of the source list can't be dropped into a file manager or another program as real files. The list can already put items on the pasteboard, and a data source can declare a file promise. Nothing lets the data source write those promised files into the folder where they were dropped, so such drags produce nothing. Source-list clients need to be able to fulfill those promises.

Today the source list's data source protocol offers sourceListWriteItems for dragging out, plus validation, acceptance and sourceListDraggingEnded. The outline view underneath is getting a callback for promised files being dropped at a destination, and the table view data source is getting the same kind of hook. ZOROutlineSourceList forwards outline-view data-source calls to its own data source, as outlineViewWriteItems does. So the source-list protocol needs a matching method, sourceListNamesOfPromisedFilesDroppedAtDestination. It takes the list, the destination folder as a file URL string, and the dragged items, and answers the file names it wrote.

I give it a default that returns an empty vector, so existing data sources keep compiling and simply promise nothing. The forwarding in ZOROutlineSourceList must cope with there being no data source. Implementations should handle a destination that isn't a usable file URL, for example by skipping the writes while still reporting names. Tests should declare a "txt" promise, drag items out, and check that files named after the item titles appear with the expected contents in the destination folder. One of those tests should drag to a real external program through GTK.